The output buffer node is noisier and stricter than it needs to be. When its post input is linked to an output that is not a post effect, it logs a warning on top of skipping the link. Renaming a node onto a name another output buffer already holds is refused with a warning, and the node falls back to its old buffer. Wanted: foreign links are skipped silently, a rename always moves the node's picture to a fresh record, and the other component files drop their similar warnings.

Today `LinkedEffects` works out an effective pin type from the pin's declared type or its payload type. When that type is not a post effect, it skips the link and remembers the pin id in `m_refusedLinks` so each foreign link is warned about once. `OnRenamed` removes the old image buffer from storage and asks `ResourceManagerStorage::AddImageBuffer` for one under the new name. If `CurrentStorage` does not hold the result, it logs, reinserts the old record and gives up. Otherwise it copies colour, depth and camera across, repoints `mainOutput` and the pin payload, then calls `NotifyInputChanged` on the image output.

I want the skip in `LinkedEffects` to stay, because a payload of another kind read as callbacks would be called blindly. So the guard becomes a plain condition: skip unless both the pin type and the payload type are post effects. The bookkeeping vector and the warning go, and `m_refusedLinks` has to come out of the header, along with the log and algorithm includes here. In `OnRenamed` I bail only if `AddImageBuffer` returns nothing. I need to check what that path means, since the previous record has already been removed by then. A rename onto a taken name then still yields a record of the node's own, which keeps the picture, while the first node keeps the name in storage. The readers' payload pointer is updated in place, so I drop the `NotifyInputChanged` call. I should confirm no reader relies on that notification.

The same trimming applies in the post effect and texture node files: `PostEffectPassThrough::copy`, the type-mismatch reporting in texture resolution, and the free-name search in the texture node all go. Their callers and headers will need matching edits.

Tests should pin down three things. Non-post links are skipped with an empty log. A rename moves the payload and carries the colour texture. A rename onto a taken name leaves the first node's storage entry intact while the renamed node's pin still hands out a buffer with its picture. The consumer helper that counted change notifications is no longer needed.